A scan's report ends with the installed applications and has nothing about the maker's own software. That is true even of the program that produced the report. We want the report to close with a maker-software section after the applications. It should always be present, because the running program itself counts as one of those products. The program's own group should give where it is running from, so anyone reading a report can tell which installation produced it.

At present DefaultScanCollectors fills only installedApplications. The makerSoftware collector stays empty, so its step writes nothing, and a scan's last section is RegistryApplications. I want to fill that collector. It should check whether any Veltrona product is installed and, if so, write the Veltrona Software section. Since the program itself counts, that check should always succeed while the program is running, so the section always appears. The program's group has to show its install path, but the collector cannot find that out from the machine snapshot. I'll pass it in as a u16string parameter of DefaultScanCollectors. It defaults to empty so that existing callers still build. The lambda captures its own moved copy, which keeps it valid on the worker thread. The CLI's RunScanCommand gets the path from shell::ProgramFile() and converts it from UTF-8. If either step fails, it falls back to an empty string rather than aborting the scan.

The tests need to change with this. In the ScanWorker snapshot test I'll pass a fixed path and expect RegistryApplications second-to-last and Veltrona Software last. The last child of Machine should hold a Quorvane group whose InstallDir/Value equals that exact path. In the command tests, the full snapshot should give 22 sections with the new one at the end, and the program's InstallDir there should not be empty. The no-WMI snapshot should now give Error followed by Veltrona Software, which confirms the section does not depend on the service.